The window background picture slows start-up. On the first paint it renders the whole visible part of the picture into an off-screen image, stores it, and then copies it to the screen. That costs time before the window first appears. The stored copies also pile up, one for each window size, visible part and pixel ratio, so a resize fills the cache with images that are never used again. The background should appear as quickly as possible. Small repaints, such as a blinking caret or a hovered control, should stay cheap. The picture must look exactly as it does now.

Today `BackgroundPicture::paintEvent` ignores the event. It works out `shown`, the widget's rectangle cut down to the part inside the parent. It builds a `QPixmapCache` key from the width, height, that rectangle and the device pixel ratio. On a miss it allocates a pixmap, draws into it with the free function `drawBackground`, stores it, and blits it. The comment above the method explains why: carets and hovered controls repaint the picture behind them, and a second window of the same layout can reuse the result.

The first paint is the case that matters for start-up, and it is the worst case for this design. The first window begins with a miss, so it pays for a full-area render into a fresh pixmap plus an extra copy, and only a later window of the same layout shares that work. The cache also only pays off while the key stays identical. Any resize or move of the visible part produces a new key and a new full-size pixmap. During an interactive resize, that means a stream of throwaway entries.

I want to paint straight onto the widget and limit the work to `event->rect()`. The painter scales by `width() / kBackgroundWidth` and `height() / kBackgroundHeight`. I map the exposed rectangle back through the inverted transform into picture coordinates. The gradient fill, the grid tile fill and the two waves are then drawn only over that area. This is the same drawing code `drawBackground` already has, with the exposed rectangle in place of the visible part. A small caret repaint now fills a few pixels instead of blitting a whole cached image, so small repaints stay cheap without any cache.

I considered keeping the cache and only shrinking the pixmap. That still leaves the first paint paying for allocation and a copy, and still keys on geometry that changes all the time. Drawing directly is simpler, and the separate helper has no other purpose, so I fold it into `paintEvent`. `QTransform` is then only reached through `QPainter::transform()`, so I drop its include and add `QPaintEvent`. I still need to check whether `QPixmapCache` is used elsewhere in the file, probably by `gridTile`, before deciding whether its include stays.

Edge cases need care. The gradient and the tile brush are defined in picture coordinates under the same scale. Filling a sub-rectangle should therefore give the same pixels as filling the whole area, and neighbouring repaints should not show seams. The waves get `left` and `right` padded by 8 and clamped to 0 and `kBackgroundWidth`. This lets stroke width and round caps reach across the edge of a partial repaint, which the old code also did around its visible part. I no longer intersect with the parent rectangle myself. The exposed rectangle Qt hands over should already be limited to what can be seen, but that is worth confirming for a child that sticks out past its parent. Antialiased edges at the rectangle boundary are clipped by Qt, so partial repaints should match.

A test should grab the widget whole and compare it with the result of repainting sub-rectangles. Both should give the same image at a fractional device pixel ratio and at ratio 1. A second test should resize the widget several times and check that the painted output still matches a fresh full render.